Several test sources have lines well past the project's column width: long function signatures, initializer lists, range-for lists of folders, QVERIFY and QCOMPARE calls with long arguments, and chained data-row streams. Reading and reviewing them is awkward, and diffs in these files are noisy because the layout does not match the rest of the code base. The test helpers and the test files should be brought into the project's usual formatting, within the column limit, with no change to what any test does or checks.

The platform test helper has a few lines that run far past the limit. These are the readFileStart signature of FaultyFileSystem, the TestPlatform constructor's member initializers, the write call in makeTree that appends Store::CrLf for Value-form settings, the range-for over the six Paths folders, and the QVERIFY around setFileTime in age. The sibling test files have the same problem, with long QCOMPARE path literals, QTest::newRow chains, one-line inline accessors and a long AskExit constant. This is purely layout. Every expression keeps its meaning and no logic or data moves.

I want the layout the formatter produces, not hand-wrapped lines. A formatter pass keeps every file consistent and stable, so the next run does not churn them again. Hand-wrapping tends to drift from what the tool would write. That means I accept some of its choices even where they look a little odd, such as the column-aligned platform brace initializer, the way the chained "<<" rows are split, and the re-indented nested ternary in the terms test's folder(). I also accept it collapsing init() and narrowing the space before trailing comments. String literals must stay whole. Long QStringLiteral paths and messages move onto their own continuation line instead of being split, so the compared text stays byte-for-byte identical, including the Windows backslashes and the "Intergration" spelling that the tests check.

The main risk is an accidental semantic edit hidden in a reflow. Examples would be a dropped argument in the platform initializer list, a changed default in the startup row lambda, or a reordered folder list. Since nothing behavioural should change, the check is that the whole test suite builds and passes exactly as before, with the same data rows and the same expected strings. No new test is needed. It is also worth rerunning the formatter afterwards to confirm it reports nothing further to change in these files.